When the Dock comparison finds that a setting differs between this Mac and the shared Dock, it only names the setting's key. Nobody can tell what the value is here and what it is in the shared copy. For simple settings such as on/off switches, numbers and text, users should see both the local value and the shared value, so they can judge the difference without digging into plist files.

Right now, DockDifference::between walks the sorted union of setting keys. It compares each key's canonical byte form from here.settings and shared.settings, including whether the key is present at all, and appends any key that differs to settingsChanged. That is all it records. The canonical encoding already gives each value a readable form. Booleans are "T" or "F". Integers and reals carry an 'i' or 'r' prefix. Strings start with 's' and have the text after a colon. So I can turn a canonical value into something a person can read without going back to the plist nodes.

I'll add a small helper, shownValue. It maps T/F to ✓/✗, strips the type letter from numbers, and takes the text after the first colon for strings. Everything else returns empty. For each changed key I store a before/after pair in settingValues, but only if at least one side is non-empty. That way, a key missing on one side still shows the other side's value, and complex kinds like arrays and dictionaries get no bogus entry. settingValues has to exist on DockDifference, and whatever displays differences probably needs to show it. Tests should pin down the boolean, number and string renderings, the missing-key case, and that dictionary-valued changes still appear in settingsChanged but have no value pair.